The candidate-column mapping and the prec1/prec2/prec3 threshold formula are each written out in more than one place. The copies can drift apart. Each computation should live in one shared helper used by every caller, with results unchanged.

Right now two translation units each have their own candidate_column. One computes (s - 1) * numcandidate(1) + j. The other returns j for sex 1 and numcandidate(1) + j otherwise, which is the same value for s of 1 or 2 but is a separate copy. The threshold formula is also duplicated: the non-default branch of set_thresholds_and_scratch and set_likelihood_precision both set prec1 = 0.1^(2k), prec2 = prec1 and prec3 = a tenth of prec1. I am moving both into the shared variables routines and declaring them in its header, because every caller already reads the global variables there.

set_likelihood_precision still stores likelihoodprecision itself and then calls the shared helper. Both callers need to include the routines header in place of the power header, and the local definitions have to go so names don't clash. A test should fix prec values for a few k values, and the column for sex 2 both with and without first-sex candidates.